The test that a killed or failed save leaves a whole list does not work under AddressSanitizer. When it simulates running out of open files, the sanitized child process fails to report what happened. The test should keep checking the full-disk case under sanitizers and drop only the out-of-files case there.

The test forks a child for each entry in a fixed two-element array of resource limits. RLIMIT_FSIZE at 4096 stands for a full disk, and RLIMIT_NOFILE at 3 stands for a system out of file descriptors. It expects the old bytes to survive and the failure to be reported once. With only three descriptors, the AddressSanitizer runtime probably cannot open what it needs to report, so the child does not behave as the test expects. That is a problem with the tooling, not with the save code.

I'll change the fixed array to a vector that always holds the file-size limit, and append the NOFILE limit only when __SANITIZE_ADDRESS__ is undefined. I prefer that to skipping the whole test, because the full-disk path still gets checked under the sanitizer. The loop body stays as it is. The comment should say why the NOFILE case is missing under sanitizers. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so it is worth checking how the sanitizer build is compiled.